In the page class declaration, three pieces of upgrade and status state (the last shown transfer percent, whether a file was refused, and the status text saved before the "not saved" message) sit among the method declarations. They should be grouped with the other state so the class reads clearly. Behaviour must not change.

Now the private section begins with data members such as trackTableFilled, then lists methods like buildPage and showUpgradePercent. Partway through those methods come statusBeforeNotSaved, upgradePercent and upgradeFileRefused, followed by more methods such as openFileChooser. Someone looking for the page's state has to search through the helpers to find these. I'll move the three declarations up beside trackTableFilled, keep their comments and default initialisers (upgradePercent = 0, upgradeFileRefused = false), and put the two upgrade fields before statusBeforeNotSaved. The method declarations stay as they are.

Moving members changes the order in which they are initialised. The two upgrade fields use default member initialisers, and statusBeforeNotSaved is default-constructed, so nothing probably depends on that order. I still need to check the constructor's initialiser list. If it names any of these fields, its order may have to change to avoid reorder warnings. No new test is needed. A clean build and the existing upgrade-status tests passing unchanged are enough.